Several lines in the archiver's extraction code run past the project's line-length limit: the failure report when the destination root cannot be opened, and the innermost-first sort of extracted folders. Sibling files have the same problem. They should be brought within the limit so the formatting check stays clean and the code is easier to read, with no change in behaviour.

In ExtractRoot, when platform::FolderHandle::Open returns null, a single over-long line calls Fail. It passes neCannotCreateFolder or neCannotCreateFile depending on FOptions.CreateDirs(), along with DestDir, this and DescendReason(failure). In FinishExtractedFolders, the comparator that sorts FExtract.Folders by descending Name.size() is written inline on one long line inside std::stable_sort. Neither line has a logic problem. They are only too wide. I could pull the comparator out into a named function, or hoist the error code into a local variable. But wrapping keeps the code where readers expect it and matches how the formatter lays out lambdas and continued arguments. So I break the Fail call after `this` and put the lambda body on its own lines.

The same pass reaches other files. Where wrapping alone reads badly, a small local works better, such as the flags and the current-process handle on Windows, or the `sub` path in the race test. The arguments and their order, the comparator and the sort must stay exactly as they are, because innermost-first ordering matters when setting folder times. Nothing new needs a test. The existing extraction tests should pass unchanged, and the formatter check should report these files as clean.